The upgrade-log tool reads every log file one after another on a single thread, so summarising a large fleet of routers is slow. I want to be able to ask for the files to be read on several threads through a `--jobs N` option, allowing 1 to 64 and defaulting to 1. Bad values should be rejected as misuse with a clear message. Whatever N is, standard output, the warnings on standard error and the HTML page must be byte-for-byte the same as with one thread, in every output format. Otherwise reports cannot be compared or trusted.

Today RunUpgradeLogTool builds one RunSplitter and one FleetRuns, walks the paths in order and feeds each file through ReadLog. ReadLog keeps a single static 256 KiB buffer for all files, which is fine while only one file is read at a time. The usage text lists no way to read files concurrently. The whole pipeline is serial, so a fleet with many long logs is read strictly one file after another.

To read on N threads, the parts that hold state must stop being shared. The static buffer in ReadLog becomes thread_local, so each reader has its own and memory still does not grow with the number of files. Instead of pushing runs straight into a shared splitter, I want each file's settled runs handed to a single consumer, a `take` callback that applies the selection and adds to the summary. That keeps the summary, the JSON writer and the CSV stream touched from one place only.

The option is the simpler part. `--jobs` with nothing after it is misuse, "--jobs needs a number". The value must be digits only and non-empty. I also cap it at three characters before calling std::stoi, so a huge number cannot overflow, and it must fall between 1 and kMaxJobs, which is 64. Anything else gets "--jobs: not a number from 1 to 64: " followed by the value, so "0", "65" and "2x" are all rejected. The usage text gains the option and says the output does not depend on N.

The risk is ordering. If threads report as they finish, runs, CSV rows, JSON entries and skipped-file warnings come out in whatever order they happen to complete. The results must be merged back in the order of the paths and of the runs within each file, and warnings from the walk must keep their places too. A long file is probably passed on in several batches, so batch order within a file also has to hold.

The test should stress exactly this. I'll add a file of 30000 runs to one site of the fleet, with half of them carrying an "unable to locate" line. I'll also add a dangling symlink and a missing path on the command line. For CSV, JSON and the default format, I run once with no `--jobs` and record stdout, stderr and the HTML page. I check that the dangling-link warning comes directly before the missing-path one. Then, for 2, 3 and 8 jobs, I require all three outputs to be identical. The symlink call needs unistd.h. ExitStatuses gains the four misuse cases.